The main window's watch list cannot get its quote rows from the compact watch list in the monitor window. Today the hand-over passes on an opaque value from the compact list, so the rows never reach the main watch list as real data. The rows should arrive as data that each hop owns and frees. The watch list's message for removing a stock should also be declared next to the other watch-list messages.

Right now the message header says WM_KIV_WATCH_FORWARD carries wParam 0 and an lParam whose meaning belongs to the compact list. The monitor window fills that lParam from WatchForwardParam(), and the main dialog passes it on unchanged. The new main-window watch list, CKivDesk_List_Zixuan3, requests nothing itself and fills from the compact list's quote rows or from the rows it stored in self.data. That means the message has to carry a real KivNetPack. I am redefining it so wParam holds a heap KivNetPack sent with PostOwned and lParam is 0. Every receiver adopts the pack with AdoptPosted, and when it cannot post the pack further it lets the pack free itself, so no hop leaks. I prefer this to a shared pointer into the compact list's memory, because the compact list can change that memory while the post is still queued.

I am also moving WM_KIV_DELETE_OWN_STOCK (0x0488) here from the other header, beside the other watch-list messages, and documenting that wParam -1 means nothing is selected. The tests should post three rows into the dialog and check that the watch list sees three rows.